Tests currently answer dialogs like the serial-port picker by setting static hooks on each dialog class. Those hooks are process-wide, can leak between tests if not reset, and each dialog handles them differently. I want one replaceable place that decides how the user is asked. It should be settable per dialog instance, so tests can script answers while the real application still shows modal dialogs.

Today `SerialPortDialog::choose` fills the list and then checks the static `testAnswer`. If it is set, the function calls it. If not, it runs `exec()` and returns the current row's device text, or an empty string when the user cancels or no row is selected. `MessageDialog`, `ImportReportDialog` and `MainWindow` carry their own statics in the same way. Because the statics are global, every test has to remember to null them afterwards. I'd rather give each dialog a pointer to a `UserPrompts` object that defaults to `UserPrompts::modal()`, plus a setter so a test fixture can swap it out. `choose` then just returns `m_prompts->choosePort(*this)`.

The modal implementation still has to do what the old code did: accepted with a selected row gives that row's device, and anything else gives an empty string. So I'm adding `chosenDevice()`, which returns the current item's column 0 text or an empty string when there is no item. The header loses `<functional>` and gains a forward declaration. The tests switch to a scoped `ScriptedAnswer` on the fixture's prompts. They should check that the listed rows are seen, that a picked device is stored, and that a cancel (empty answer) changes nothing.